The controller tests answer the "no camera detected, proceed anyway?" question by actually putting up a modal message box and clicking it from a polling timer. That makes them need a display or the offscreen platform, lets a surprise dialog hang a run waiting for a person, and under a virtual X server the forced offscreen platform leaves screen objects behind at exit, which the leak checker reports. The tests should answer that question without a real dialog, fail cleanly on any unexpected question, and use the normal platform whenever a display is available.

Right now answerNextQuestion starts a 5 ms QTimer parented to the window that polls QApplication::activeModalWidget() from inside the box's own event loop. When it finds a QMessageBox it records the title and text, counts the answer and clicks the requested button. ScanController::scanStart calls QMessageBox::warning directly with the main window as parent. So every test that reaches the missing-camera branch really builds a modal box. Any test that hits it without having armed an answer just blocks. The file-scope initialiser also forces QT_QPA_PLATFORM to offscreen whenever the caller set no platform, even with an X display present, and that is where the leak reports come from.

I want the question behind a seam the tests can swap out. ScanController gets a static std::function, askNoCamera, taking parent, title and text. By default it calls QMessageBox::warning with Yes|No and Yes as the default, so production behaviour stays the same. scanStart calls it instead of QMessageBox::warning. I could keep the timer and just harden it, but it would still need a platform that can show widgets, and it still could not report an unexpected question. A function hook is deterministic and takes no event-loop timing at all. The header has to pull in QMessageBox and functional.

In the fixture, SetUp saves the default into defaultQuestion and installs a guard. The guard reports ADD_FAILURE with the question text, counts it, and answers No, so scanStart throws its "user aborted" error rather than waiting. TearDown restores the saved default. Otherwise the static would leak a lambda that captures a dead fixture into later tests. answerNextQuestion now installs a lambda that checks the parent is window.get(), stores title and text, bumps questionsAnswered and returns the button. The QApplication, QAbstractButton and QTimer includes go away, and the header comment should say it answers the missing-camera question, not any modal box. The platform default only forces offscreen when both QT_QPA_PLATFORM and DISPLAY are empty.

The tests should pin down that the title and text reach the hook and that the parent is the main window. Yes should proceed and No should abort. An unanswered question should fail the test instead of hanging it.